Opening a member file whose length is a whole number of records but absurdly large, such as a sparse file claiming about a billion members, should not make the program try to take memory for all of it. Such a file cannot be a real member file, because no project holds that many members. It should be refused up front with a read-error message that gives its size in bytes. The open document should stay untouched.

Reading a member file probably checks only that the length past the header is a multiple of the record size. It then sizes its buffer from that count and reads. A crafted or damaged file that passes that test could ask for gigabytes or terabytes before anything fails. I want to compare the implied member count against a limit, kMaxMembersInFile, before any allocation or read. Past that limit, ReadMemberFile returns false and shows one message through the UI: "读取文件错误。\n文件太大（N 字节），超过 100000 个构件，不是构件数据文件", where N is the file length. Checking the count is better than relying on the allocation to throw. An allocation can succeed on an overcommitting system and then fail slowly in the read, and a check on the count gives the user a clear reason.

The test builds real files by writing a one-member image and then truncating it upward with ::truncate. That makes sparse files, so the roughly 4 TB case needs no disk space. I need three cases. Three records must still load with no messages, since the zero-filled records are read as members. Exactly one past the limit is refused, which shows the bound sits no higher than the limit. The 1<<30 case checks that a huge count is refused and that the byte length in the message is computed in 64 bits, with no overflow.